Every time a list box view syncs with its model, it compares each entry's text and each entry's mark, even when nothing has changed. For a list near the full 32767 entries this costs a lot. The view should be able to tell cheaply whether the entries or the marks changed.

Today ListBoxWidget::mirror walks all ListCount entries and compares model_.List(i) against its saved texts. It then builds a full marks vector from Selected(i) and compares that too. Both steps run on every sync. I will give ListBox two counters that only ever go up: one for entries and one for marks. Then a view can keep the values it last saw, and each check costs one comparison. I prefer counters to a single dirty flag because a flag cleared by one view would hide the change from any other view. I keep two counters, not one, so that toggling a mark does not force the texts to be rebuilt.

Changing the entries must move both counters, because marks travel with their entries. AddItem, AddItems, RemoveItem, RemoveSelected and Clear should bump the counters only when something really changes. That means AddItems after its early return, RemoveSelected when removed > 0, and Clear when the list is non-empty. setSelected should bump the marks counter only when the value flips. Tests should check exactly these cases, including that a no-op call leaves both counters unchanged.